Every move except a castling asks which castling rights it loses. In the standard build that answer is a tiny table lookup, but it sits behind an out-of-line call in a separate source file, so the make-move hot path pays for a function call each time. The standard rule should be answered inline, with the same results. The Chess960 build must keep its own rule, which depends on where the set-up placed the king and rooks.

Today the header only declares castling_rights_lost(from, to). The standard build defines it in its own source file as an OR of two entries from a file-local 256-entry table, which is set for E1, H1, A1, E8, H8 and A8 and zero elsewhere. The Chess960 source defines a function of the same name that compares from and to against the king and rook origins recorded at set-up. Because the standard version lives in another translation unit, callers probably cannot inline it, and that cost lands on nearly every move.

I am moving the table into the header as an inline constexpr std::array, which needs the array include there, and making castling_rights_lost an inline function. With if constexpr on kChess960, it either forwards to the Chess960 rule or ORs the two table entries. The Chess960 definition is renamed to chess960_rights_lost, and the standard source drops its table and definition so nothing is defined twice. I keep one name for callers, not two, so call sites stay untouched. A test should check that moves from, and captures on, each of the six origin squares lose exactly the expected bits, that other squares lose nothing, and that Chess960 results are unchanged.